The number-reading tests misbehave in two ways. When the package's readers disagree with strtod and strtol, each test reports every bad text as its own failure, which floods the output. The rounding-mode test also stops after the first failing mode, so the other modes are never checked. The decimal-comma test builds a locale in a temporary directory and loads it into the test process, and the leak checker then reports memory the test cannot free. I want short failure reports that still cover every mode, and a comma test that passes cleanly under the leak checker.

Today the check for a single text sets a SCOPED_TRACE and raises two EXPECT_EQs: one compares the doubles with memcmp, the other compares the longs. The loop over all texts runs both over every entry in kTexts and every RandomTexts() string. If the readers drift even slightly, that can mean a very large number of separate failures, each with its own trace. The rounding-mode test then checks HasFailure after each mode and returns. So one bad mode both floods the log and hides whether the other modes are also wrong.

I want the checking kept apart from the reporting. The per-text check becomes a predicate. It returns true when both readings match bit for bit, and otherwise appends one formatted line to a vector. That line holds the text, the expected and actual doubles in %a form, and the two longs. A collecting function runs the predicate over the table and the random texts and returns the lines. Each rounding mode then makes a single EXPECT_TRUE that the vector is empty, and its message gives the count and the first ten lines. That is enough to diagnose the problem without burying it. Every mode is now reported, and the rounding mode is still set back to FE_TONEAREST before the expectation. The line buffer is fixed at 256 bytes, so snprintf may truncate the line for a long random text. That only shortens the message, never the verdict.

The comma test has a deeper problem. The test probes de_DE.UTF-8 first. If the system lacks it, the test runs localedef into a mkdtemp directory, points LOCPATH there and calls newlocale. Loading a locale from a private directory leaves memory behind even after freelocale, and the leak checker blames the test binary. I cannot make glibc release that memory, so I move the locale work into a child process through EXPECT_EXIT. The child sets LOCPATH only when a directory was made, builds and uses the locale, and confirms that RADIXCHAR is a comma. It exits with code 2 and "no decimal comma" if any of that fails. It then checks the texts, adds the explicit "1,5" and "70000.500" cases, and prints the count plus the first lines to stderr. It leaves with _exit, so the leak checker's at-exit pass never runs in the child. The parent expects exit code 0 and stderr starting with "0 misread".

The parent now only probes for an installed locale, and frees the probe right away when it exists. It no longer keeps the locale. A failing mkdtemp becomes an ASSERT, because that is a broken environment rather than a missing locale. A failing localedef removes the directory and skips the test. Afterwards the parent still removes the directory it made. One thing I still need to check is the death-test style. In the threadsafe style the child re-runs the whole test body, which would probably repeat mkdtemp and localedef. The default fast style forks and does not have this issue.

The memcpy guard for a zero rest in CompressUtil::Zerodecompress goes with this work. It is probably aimed at the same sanitizer runs, which flag memcpy on a pointer that may sit past the end of its buffer.

The tests should pin down these points. A clean run passes in all four rounding modes. Under the comma, "1,5" reads as 1.5 and "70000.500" reads as 70000. The child's output has to match the regex, and the leak checker must stay quiet under both the installed and the self-made locale.